Starting a game picks the board picture by indexing the form's board images with BoardType directly. The only protection is an assert, so a release build reads out of bounds when BoardType is out of range. Every place that needs the board picture should share one rule that stays in range, so a bad or corrupted setting can never crash a game start.

Right now BeginGame asserts that form.BoardType is between 0 and kLastBoard, then indexes form.BoardImages[form.BoardType] twice: once to copy into BackBuffer as the frame's start, and once for SetBackdrop. With asserts compiled out nothing checks the index. If BoardType comes from saved options or the options menu and lands out of range, we read past the array. Other code probably indexes BoardImages the same way, so each site would need its own guard.

I'll move the lookup into a shared helper, BoardPicture(form), in the render shared header. BeginGame then calls it for both uses and drops its local assert. Keeping the check in one place beats copying a bounds check into every caller. I still need to decide what the helper does with an out-of-range value, probably clamp or fall back to board 0, and find the other direct BoardImages indexes to switch them over. A test should set BoardType to -1 and to kLastBoard+1, start a game, and confirm it gets a valid picture. It should also check that in-range values return exactly BoardImages[BoardType].